In the page setup dialog, choosing a layout with a mouse click does not behave like choosing it with the arrow keys. After a click the sheet size line and the OK and Delete buttons can lag behind the row the user picked. A click on a layout should show its details and enable OK and Delete just as keyboard navigation does, and OK should then load the clicked layout.

Today `OnSelectionChanged` runs on `QListWidget::currentRowChanged`. `SelectedEntry` reads `currentItem()` and gives its entry only when that item is also selected. A click makes its row current before it selects it, so when the handler runs the item is not selected yet. It sees -1 and updates the label and buttons for no selection. The arrow keys do the two steps the other way round, which is why they work. The cause is the signal I listen to, not the handler.

I'll connect to `itemSelectionChanged`, which fires once the selection has settled whatever its order relative to the current row. I'll also make `SelectedEntry` depend only on the selection: it returns the entry when exactly one item is selected, otherwise -1. Keeping the current-item check would keep the two-step dependency. In `OnDelete`, deleting by `currentRow()` would mix the two ideas again, so I delete the selected item instead. Deleting the item probably fires a selection change while the indexes are still stale. With nothing selected, the handler should just see -1. `setCurrentRow(0)` selects the first row and so fires the signal itself, so the explicit `OnSelectionChanged()` call afterwards becomes redundant and goes.

The test should use a real mouse click on a row in the shown dialog rather than `setCurrentRow`, since that path never exposed the bug. It should check the selected name, the sheet size text, that OK and Delete are enabled, and that accepting loads the clicked layout.